A host app that includes the public umbrella header cannot use the SDK's main run loop. RunLoop, TaskQueue, Clock and the clock helpers are not visible from the built framework. Hosts need to run the loop on their main thread, because the SDK delivers its results there.

Today the export macro lives inline in the umbrella header. It gives default visibility only when QUORVEL_BUILDING_SDK is defined, and only the version symbols carry it. RunLoop, its TaskQueue base and the Clock classes have no annotation. The SDK is probably built with hidden visibility by default, so their methods and type info are probably not exported. A host calling RunLoop::main(), post(), run() or runUntilIdle() would then fail to link. I am moving the macro into its own small header. That lets platform headers use it without including the umbrella, which would invert the dependency. I am then marking RunLoop with QUORVEL_EXPORT. Its bases need the mark too, for vtables and typeinfo, and so do the free helpers durationFromSeconds, secondsFromDuration and addSaturating. I am also adding the explicit functional include here, since the header uses std::function.

The umbrella now pulls in RunLoop.h, and its comment describes the run loop as public surface. I am extending the installed-SDK consumer test to pin the behaviour down. The test posts one task before run() and one from another thread, and the threaded task calls stop(). After stop, a further post must run via runUntilIdle(), which should report that it ran one task. Any other private classes the run loop header drags in still need a look for visibility.